The tests that talk to the fake Discord peer (a Python script) are flaky on busy machines. Python can take a few seconds to start, and the tests then fail with confusing connection errors instead of saying the peer never came up. Reading the peer's recorded events also gives up too soon. Please make these tests tolerant of slow startup and clear about why they fail. Separately, we have no check that the background presence thread stays cheap when Discord isn't running. Add an opt-in measurement for this, since it takes real wall time.

Right now the FakeDiscord constructor spawns the Python fake and polls for its ready file up to 500 times with a 10 ms sleep each time, which is about five seconds. It then returns whether or not the file appeared. No test can tell whether the peer actually started. On a loaded machine Python startup can exceed that window. The test then goes on to call connect, gets some socket error, and reports that error as if the client misbehaved. The events() reader has the same problem: it retries 300 times before settling for whatever is in the record file.

I'll keep the polling approach. It is simple and it is what the constructor already does. I'll widen the loop to 3000 iterations so a slow start gets roughly thirty seconds. I'll also remember the outcome in a ready_ member and skip the sleep once the file shows up, so the fast path costs nothing extra. A ready() accessor exposes that outcome. I'll also raise the events() retry count to 1000. I considered having the constructor throw or abort when startup fails. But a plain flag lets each test fail with a clear assertion at the right spot, and it lets the attempt() helper, which returns an optional message, return "the fake Discord did not start" instead of pretending a connection error happened.

Every test that builds a FakeDiscord should then ASSERT_TRUE(peer.ready()) right after construction. SocketOfAnotherUserIsSkipped starts two peers, the foreign one running as uid 65534 and ours on index 1, so both need the check. NoSocketAtAllFailsWithTheLastError starts no peer and needs nothing. The destructor still kills by pid, so a peer that never signalled ready is still cleaned up if it did spawn.

The second need is a CPU-cost check for the presence thread when nothing is listening. I'll drive start_presence with a stub PresenceSource that always wants presence, always has capture running, and reports a detected game. Its stop flag has to be atomic because the presence thread reads it from another thread. I'll point XDG_RUNTIME_DIR at an empty temp directory so no real Discord socket is found. After sixty seconds I'll read the thread's own CPU clock through pthread_getcpuclockid on the std::thread's native handle and clock_gettime. Then I'll set stop, join the thread, print the figure, and expect under 10 ms. That needs pthread.h, ctime, atomic and the start.h header.

A minute of wall time is too long for the normal run, so the test skips unless NURVO_SLOW_TESTS is exactly "1", and the skip message says how to enable it. One edge case: I read the CPU clock before joining, because the clock id is no longer valid once the thread has exited. The setenv changes the process environment. That is probably fine for a test binary, but if other tests rely on XDG_RUNTIME_DIR I still need to look at the ordering.

What the tests should pin down: a peer that fails to start is reported as exactly that, the existing handshake and activity behaviour is unchanged under the longer waits, and, when opted in, an idle presence thread stays under the CPU budget.